When the live TCP link to the KISS server drops or misbehaves, the main window gives little to go on. The raw frames of a pass are not kept, so a pass cannot be replayed or checked later. The link also gives no running sign of its health. Points that the Influx server has not taken yet are written into the program's folder, apart from everything else belonging to the pass. I want each connection's raw frames captured to its own file. The file should read back to exactly the records the window showed, including their receive times. I want a visible link-health indication. The reconnect and connect-timeout settings should be configurable from conf.ini. Unsent points should sit beside the captures.

Today the window feeds each block from the link straight into `session_.ingest(block)`. The session stamps the record itself, and nothing of the raw arrival survives. The destructor and the handler for clearing the "TCP client" box both call `live_influx_->SaveUnsent(program_directory_)`. The only link feedback is the lamp and state label in `link_box_`. `ReadConfiguration` knows the host, port and Influx URL, but it has no reconnect or timeout settings even though the link can take them.

The capture has to read back to what was shown, so both must share one receive time. The capture writer stamps frames with `arrival.receive_ms`. That means the session must get the same value, not its own clock reading. So `ShowLiveBlocks` reads `live_link_->lastArrivalMillis()` once per arrival and passes it to `session_.ingest(block, receive_ms)`. That ingest overload and the link accessor probably come with the session and link changes, and still need checking. Another route would be to rebuild the capture from the session's records. That would lose the raw KISS framing, and it is exactly what the capture is meant to preserve.

The capture lives in a new `LiveCapture` object built in `BuildControls` from `*live_link_`, next to a `LinkHealth` attached to the tab control and tab bar. It reports through `ShowMessage` via a callback, so the window stays the only place messages are shown. The folder is set in the constructor before `ReadConfiguration` runs, from `DefaultCaptureFolder(program_directory_)`. That helper prefers a "captures" folder beside the program and falls back to the app data location when that folder is not a writable directory, or, if it does not exist yet, when the program's folder is not writable. A capture path in conf.ini then replaces the default, with relative paths resolved against the program folder through `QDir::filePath`. A capture setting that is explicitly false clears the folder. I test `config.capture == false` and not `!config.capture`, because an unset option must leave capturing on. Since the false check comes after the path, an off switch wins even when a path is given.

Unsent Influx points belong with the pass's frames, so both save sites go through a new `UnsentPointsFolder()`. It uses the capture folder if that is non-empty and `mkpath` succeeds, and falls back to `program_directory_` otherwise. Capturing may be off, or the folder may not be creatable, and losing points is worse than misplacing them. Reconnect and connect-timeout values in conf.ini go straight to `live_link_` setters, the same ones the tlm listener now uses.

For health, the tcpClient checkbox's `clicked` signal drives `LinkHealth::SetOn`, so the text is empty while the box is cleared. When Influx is configured, `SetInfluxWaiting` gets a callback returning `waitingCount()`, so the backlog shows too. The callback must only be installed inside the `influx_url` branch, where `live_influx_` exists.

A test should play the KISS server on localhost, connect, and confirm a silent connection leaves no file. It should check that each connection gets its own .kss file, and that each file read back under a far-off clock gives the same RxTime, ObcTime and Values as the window's store. The health label should be empty while off and read "no block yet" once connected.